Saving settings and the shared stamp file goes through JUCE's temporary-file overwrite. When a plain rename fails, that falls back to a copy that deletes the target first, so a crash or a concurrent reader can meet a missing or partial file. Preset pasting already avoids this with its own write-and-rename code, but only for itself. Every place that rewrites a file should keep the old file whole until the new one is complete, and should share one behaviour.

Today Paste writes the bytes into a hidden TemporaryFile beside the target with a local writeWhole, then calls moveIntoPlace. That tries PlatformFolders::renameWithoutReplacing first and, only when replacing is allowed and the target is an existing file, does a std::filesystem::rename over it. The settings writer in SafeAndLoad::SafeFiles and the stamp writer in CallHome::SafeFile each have their own replaceFileContent, which ends in overwriteTargetFileWithTemporary. That is the JUCE path that can delete the target before copying. So the same idea exists three times, and two of the copies are weaker.

I'll move the write-and-rename into PlatformFolders as writeThroughTemporary(target, data, size, replaceExisting), next to renameWithoutReplacing, and have all three callers use it. Without replaceExisting it keeps the no-replace rename. With it, a plain rename replaces the target in one step. Because a reader holding the target open on Windows can block that briefly, I try up to five times, sleeping 100 ms after each failed try. An empty folder sitting where the file should go is removed first; a folder that holds anything stays, and the call fails. The write takes a raw pointer and size, and a size of zero skips the write, so empty presets and empty text both work. Paste keeps mapping a failure to targetExists or writeFailed by checking nameIsTaken again. The stamp caller still ignores the result, as it did before. The settings and stamp temporaries now become hidden files, like the preset one.

Tests should cover these cases. Replacing an existing file yields exactly the new bytes. Without replace, an existing target gives targetExists and keeps its contents. Zero-length data produces an empty file. An empty folder at the target is replaced by the file, and a non-empty one makes the call fail while the folder stays.